The filter now keeps a verdict history of every delivery and user move in HOME/history.db, but nothing lets an operator read it. There is no way to ask what happened to a given mailbox's mail, why a message was judged spam or ham, or which user moves corrected the filter. I want a read-only `corvalith history` command that lists these rows newest first. It should narrow by mailbox or whole domain, by date with `--since`, by verdict with `--spam` or `--ham`, and to corrections only with `--corrections`, capped by `--limit`. Its `--spam`/`--ham` must not break `train`'s.

The command table in this file lists every subcommand with its synopsis, usage, help text, options and run function. RunCommandLine builds one list of known options: the global ones first, then every command's options appended in table order. The parser then works from that merged list. Today this is harmless because no two commands spell an option differently. History breaks that assumption. Its `--spam` and `--ham` are plain switches, while train's `--spam` takes folders, so it expects a value. As the merged list stands, whichever command's spec comes first decides what `--spam` means for every command line. Moving table entries around would only fix one command by breaking the other.

The parser takes the first spelling it finds, so I will put the named command's own options at the front, right after the globals, and keep appending all commands' options behind them. That way other commands' options are still recognised and can give the same errors as before. To know which command the line names before parsing, I need a small scan, CommandWord. It returns the first word that is not an option. It skips the value after `--home` and `--ctor`, because those global options take values and a home path could look like a command name. After `--`, the next word is the command, or the empty string if nothing follows. When no command is named, the scan gives the empty string. FindCommand probably returns null for that, and the list stays as it is now. The scan assumes no other global option takes a value. I need to check GlobalOptions for that and keep the skip list in step with it.

The history entry itself needs a synopsis, usage and help text. The help should cover the columns, the `USER@DOMAIN` and `@DOMAIN` forms, both date formats for `--since` (UTC), and the `--limit` default of 100 with 0 meaning all. It should also say that rows older than KeepDays are dropped and that the command only reads. The options are `--since` and `--limit` with values, and `--spam`, `--ham` and `--corrections` as switches. RunHistory is declared with the other run functions and still has to be written in its own source file.

Tests should pin down the following. `history --spam` parses as a switch and consumes no following word. `train --spam FOLDER` still takes its value. `--home DIR history --ham` finds the command even though DIR sits in front of it. `-- history --corrections` works. A bare `--` and a line with no command keep their current behaviour.